When the program runs without any windows, for example in a batch or command-line mode or before the main window exists, prompts still go to the real GUI dialogs. Without windows, messages should instead be printed on stderr and every question treated as cancelled, so nothing blocks or crashes.

At present prompts() hands back whatever a test installed through setPrompts, or else the program's real dialogs. setPrompts(nullptr) restores those dialogs. That means the fallback is always the windowed implementation, even when no windows exist yet or will never exist. Code that asks a question in that state probably tries to open a dialog with no parent, or hangs waiting for input nobody can give. I want the fallback to be something that can be swapped: a default that starts out windowless, printing messages to stderr and answering every question as cancelled, and that the GUI replaces once its windows are built.

I'm keeping the test override separate from this default. Reusing setPrompts for both would mean a test's setPrompts(nullptr) quietly loses the GUI's choice. So I'm adding setDefaultPrompts, with nullptr restoring the windowless set, and setPrompts(nullptr) now falls back to whatever the default currently is. The window setup code still needs a look so that it registers the real dialogs. It should probably also clear them again on teardown, so nothing points at destroyed objects. Tests should check three things. With nothing set, questions come back cancelled. A test override wins over the default. After setPrompts(nullptr) the installed default is in force again.